When a text box on a data-aware form is bound to a looked-up field, such as a herb's species name shown from the species table by its key, the user can still try to type into it. The typing, Backspace included, should do nothing. The box should keep showing the looked-up name, the record should stay in browse mode, and no error should reach the user. The name is meant to be picked from the related table, not typed. Today a key press there can start an edit that cannot be stored, or bring up an error.

The DBControls test scene has one cursor on Plantas and a DataSource over it, and nothing in it is looked up. I give the scene a second cursor on Especies, declared before plan so it is built first and destroyed last. Then I add a lookup field to plan, named Especie, keyed by KEspecie, which resolves through Especies' Clave to Nom with size 20. With that in place a DBEdit can be bound to a looked-up field. The other tests stay as they are, because the new field only adds a column.

The behaviour I want is that a box over such a field refuses keystrokes the way a read-only box does. Keys should not put the cursor into editing. Typing a character should not call setValue on a field that has no storage of its own, and it should not trip the DataSource error path that the other files now route through reportError with a DbError. The likely cause is that DBEdit only looks at whether the source allows editing and not at what kind of field it is bound to. That check probably needs to go in DBEdit's key handling or read-only state, and I still need to confirm it there.

The test adds one species, Raíz, sets KEspecie to 1 on the first herb, posts, and shows a DBEdit bound to Especie. It checks that the box shows the name. It then counts errorOccurred signals on the source, sends End, the characters "xy" and a Backspace, and asserts three things: the text is still Raíz, the cursor state is still Browse, and no errors were counted. Using a non-ASCII name also checks that the lookup text arrives intact. Backspace needs its own check because it deletes text rather than inserting it.